When settings fail to load, the message only says "settings could not be loaded." It gives no hint which file failed or why, for example a companion inputs file that is a directory. The message should name each file that could not be read along with the system's reason. Separately, a second instance started during start-up shows a status notice that the later start-up steps overwrite. That notice should stay visible once start-up finishes.

Today ReadSettingsFile and ApplySavers return bool, ApplySaver returns bool, and FinishLoadingSettings takes a bool, so failure collapses to yes or no before it reaches the message. I'll carry the reason instead. ReadSettingsFile returns a QString naming the settings file and its reason, empty on success. ApplySavers and ApplySaver return QStringList so each unusable value can be named, and a helper, UnusableValueFailure, words the section and key. FinishLoadingSettings takes the joined failure text, empty meaning loaded. For joining I'll use the shared FailureList, which drops empty reasons and joins with ". ". The companion files report through CompanionReadFailure. The tests should pin the exact text, e.g. "ERROR: settings could not be loaded. <folder>Morvanta_inputs.txt: Is a directory". The error-message path also needs to check that an empty string still means success.

For the second-instance notice, OneInstanceInstanceStarted sets the status right away. RunLastStartUpSteps may then set its own status, such as a new project from the template, and that hides the notice. I'll add m_startUpStepsDone and keep the notice in m_noticeDuringStartUp while it is false. Once the steps finish, the kept notice is shown again and cleared. Only the latest notice is kept, which is enough.